On builds where the hardware converter handles H.264 but the frame modifier only accepts system memory, the receive-only pipeline leaves the modifier out. Subscribers asking for RGBA frames then get none. The pipeline still claims frames come from the frame modifier, so the appsink path is skipped. The hardware transform also only asks for generic raw video, not the format the subscriber chose. Frames should reach the subscriber through the appsink in the requested format. That format should follow later reconfigurations, for example switching from RGBA to I420. A preview window should keep choosing its own format.

In ConfigureVideoElements, when the converter is an "nvv" element, I add a hardware transformer and a capsfilter behind it. That capsfilter gets kNvmmRgbaCaps when a modifier is present and plain "video/x-raw" otherwise. GetFramesFromFrameModifier answers true whenever there is no preview window, the format type is kRGBA and the codec is not forced to software elements. It never asks whether the modifier is actually in the chain. So on a build whose modifier cannot take hardware buffers, the chain has no modifier, yet delivery is still routed to it. The appsink path is skipped, and the subscription's format is never pinned behind the transform.

I'll move the caps choice into one helper that both ConfigureVideoElements and ReconfigurePipeline call. With the modifier it returns kNvmmRgbaCaps, as today. With a preview window it returns empty "video/x-raw", so the window sink still picks its own format. Otherwise it returns BaseWebRtcPipeline::GetRawFormatCaps for video, so the hardware converter outputs exactly what the appsink should hand over. I could special-case RGBA alone, but the subscriber may pick I420 or another format, and the raw-format helper already encodes that mapping. In ReconfigurePipeline I reapply these caps when the path is accelerated, there is no modifier and the transform capsfilter exists. Then a format change mid-stream reaches the transform. Whether changing these caps while playing renegotiates cleanly probably needs a look in the flow tests.

GetFramesFromFrameModifier must also check frame_modifier_in_chain_. It reads that flag under settings_mutex_, but ConfigurePipeline sets it without that mutex. I'll make the member a std::atomic<bool> and read it with load(), instead of dragging settings_mutex_ into configuration.

The Jetson construction test should now expect "video/x-raw,format=RGBA" on transform_capsfilter, and GetFramesFromFrameModifier returning false. After ReconfigurePipeline switches to kI420, the capsfilter should read "video/x-raw,format=I420". The old check that reconfiguring to I420 turns frame-modifier delivery off no longer carries meaning, because it is already off. The header comment of that test should point to the flow test file under its current name.